The complaint screen (Form3) has never been checked for operators who work without a mouse. Such an operator opens it from the menu and uses only Tab, typing, Return and Enter. They must be able to register a complaint for a customer code: look up the customer, pick a problem and submit. Then they must find that same complaint by its number, change its status, add a note and update it. If focus lands wrong, or Tab gets stuck, or a key does nothing, these users cannot do their job.

Today the tests for this screen mostly set values and call the buttons directly, so nothing proves the screen can be driven by keys alone. My plan is a test that works only through QApplication::focusWidget(). It opens Form3 the way the menu does, waits for the window to be active, and first checks that focus starts in Text1. Everything after that goes to whatever widget has focus. A small tabTo helper presses Tab until focus reaches the named control, and gives up after 80 presses. The helper also accepts a focused widget whose parent has the name. That covers an editable combo like Combo1 or Combo2, where focus probably sits in the combo's inner line edit and not the combo itself.

The flow uses Return on Command8 and Enter on Command1. That covers both keys a keyboard user might press on a default or focused button. The registration message must carry the number read back as max(ID) from complain. After clearing the dialogs, I type that number into Text6. The lookup should fire when focus leaves the box, so I assert that Text7 shows the customer name once Tab reaches Combo2. Then OTHER goes into Combo2, a note goes into Text10, and Command2 is pressed. The test checks for COMPLAINT UPDATED and that the stored description and status end with "Update: fe visited|OPEN".

Edge cases I need to watch are a Tab that stays trapped inside a multi-line box and a lookup that only runs on a button press, not when focus leaves. A trapped Tab should come out as a clean false from tabTo, not a hang. The fault-opening screen gets a matching keyboard-only test of its own, and the focus-order check gains a test that Tab leaves each enabled multi-line box. Together these cover the same concern across screens.